When the FAT image file itself fails to give the bytes of a folder, for example because the disk under it has a bad sector, the folder opens as if it held nothing, or only its first clusters. Saving then writes it out as empty and extracting produces nothing, and the user is never told. A folder that cannot be read should instead stop the open with a read error that names the image and the folder.

Today ReadEntries reads the folder's first block through ReadChain and, if it comes back short, returns DI_ERR_FOLDER_READ. That code says nothing about whether the image is truncated or the disk failed. Later clusters are read with Seek and Read, and a short read there just breaks out of the loop, so the folder keeps only its earlier entries. I want to tell the two cases apart. For that I use ReadFailureAt on the control. It gives ISO_ERR_READ, with LastErrorText naming the image path and what was being read, only when the image length covers the range. Then the short read is a disk failure and not a short image. For a range past the end it returns 0, and the old behaviour stays: DI_ERR_FOLDER_READ for the first block, a plain break for later clusters.

A small lambda builds the folder's path with GetFullPath and calls ReadFailureAt. It also records the result in fat->OpenFailure if nothing is there yet. That way a failure in a sub-folder read during the open still stops the open. For the first block, the offset is RootOffset for the root and ClusterOffset(cluster) otherwise. For later clusters it is the position already computed. The header comment on ReadEntries needs the new return value. A test should make a read fail inside an image of full length and check that the open returns ISO_ERR_READ with the folder named. It should also check that a truncated image still gives the old results.